The command line accepts any value for load_type. A typo such as load_type=Merge gets through argument checking instead of being rejected up front. It should be refused before anything runs, with a message that lists the accepted values Replace, Append and Struct Only.

Today TCommandLineArguments::Parse runs CheckChoice for sql_output and queries, but load_type gets no such check. A bad value only surfaces later, if at all, and that is long after the point where the other arguments are validated. The cleanest fix is one more CheckChoice call next to the existing ones, with the allowed values Replace, Append and "Struct Only". That keeps the error wording the same as the other choice arguments. The error reads "load_type=Merge: give Replace or Append or Struct Only". "Struct Only" contains a space, so the command line will need quoting to pass it. I should probably make sure the parser keeps it as a single value.

In the test, I add a row to the table in ArgumentsAreCheckedBeforeAnythingRuns. It pins load_type=Merge to that exact message, next to the existing summary=xml and exitcode cases. The headers for log, debug helper and error have moved under core/, so this test file's includes switch to the new paths. The other files that include them switch too.